In the command editor, the chooser buttons for the graphic change, animation set change, animation run, screen color and background change commands still lead nowhere. They need working pages and list lines like the other built types, so these commands can be created and edited.

Today the chooser test keeps a list of built command types, ending at kCmdStatus and kCmdStatus2. For each record after the first it checks that the button names its type and opens a page only if that type is built. The launcher switch returns nullptr for any type it has no case for. So graphic, anime set, anime run, screen color and background have no launcher. I probably also need to check whether the test treats those buttons as inert.

I am adding pages for these five types: character-change pages for graphic and the two anime types, and screen pages for color and background. Each gets its own launcher case, binding table and line text. ItemGetLineText also goes in for kCmdGetItem, but that type gets no page, so it stays out of the built list. The status lines and the new lines both need a bounds-checked param reader. I am moving it into the shared text code as CommandParam. Its new check for a negative index keeps a bad index from turning into a huge size_t. The test's built list must grow by exactly these five types. That pins down that they open their pages while every other unbuilt button still opens nothing.